Selecting a long profile trace freezes the trace list window. Its parameter values (Ra, Wq, Pt, Rz and the rest) are computed on the window's thread when the trace is shown, and for traces with very many points that takes longer than the window can wait. The values should be computed without blocking the window and filled in once ready. Stale results must never be kept if the trace's points or settings changed meanwhile.

Today params() computes missing values in place, through recalculateParams and filterKinds, which read rawData, the median settings and the filter cut-off directly and write the profile caches. That is fine on the GUI thread but is why a long trace blocks it. Moving params() onto a worker as it stands would race with edits to the trace. So I am splitting the work into three steps. startParams copies the raw points, median settings, cut-off and wanted names of the trace and its repeats into a shared job on the GUI thread. runParams is static and touches no trace, so any thread can run it. finishParams runs back on the GUI thread: it compares the job's inputs with the current paramInputs() and keeps the values and filtered profiles only if they still match, and returns false otherwise. To let runParams filter without a trace, the filtering core of filterKinds becomes a static filterRaw that takes the points and settings as arguments. filterKinds keeps its caching on top of it. paramsCurrent lets the list decide without computing anything.

In the list, traces below a point threshold still compute directly. For longer ones the list starts a job and shows no values yet. A serial number keeps superseded results from being shown, and the trace may already be gone when the job finishes. The test has to pin down two things. A job started before the cut-off changes is rejected and leaves paramsCurrent false. A clean job leaves the caches filled and gives the same states and values as a twin trace computed directly, repeats included.